Starting the program with one of Qt's standard options, such as `-platform offscreen`, `-style fusion` or `-reverse`, makes it stop with "unknown argument". Our own parser rejects anything it does not know. That rules out headless runs and any other use of the options Qt itself handles. These options should be accepted alongside ours, in either one-dash or two-dash form, and a Qt option that needs a value should still get a clear error when the value is missing. Separately, an option such as `--simulate` currently swallows a following one-dash option as its file name; that should stop. The help text should say that Qt's options are accepted.

`parseCommandLine` walks the argument list and matches each entry against our own options. Anything else goes to the final branch, which fails with "unknown argument". That is right for typos like `--bogus` or a stray word. It is wrong for the options Qt's application object consumes, like `-platform`, `-style`, `-stylesheet` and `-reverse`, which users reasonably expect to work. The list we parse probably still holds those entries even though Qt acts on them, so they reach our loop and get rejected.

I'll add a helper in an anonymous namespace, `qtOptionValues`, that recognises Qt's options. It returns -1 for an argument that is not one of them, or otherwise the number of following arguments it consumes. The name is taken after one or two leading dashes and cut at any `=`. Options that take a value consume one following argument, or none when the value is written inline after `=`. Pure flags such as `reverse`, `sync` or `nograb` consume none, and an inline `=` on them makes the argument unrecognised, so `-reverse=1` is still an error. A bare `-` is not an option. In the parser this check sits just before the unknown-argument branch, so our own `--simulate`, `--trace` and `--log` always win even in two-dash form. The loop only steps over the Qt option and its value. If the value is missing, it fails with "%1 needs a value" naming the option.

An alternative would be to accept any argument starting with a single dash. I prefer an explicit list, because it keeps `-bogus` an error and because the parser has to know which options take a value. Otherwise `-platform offscreen` would leave `offscreen` to be rejected as a stray argument. The list has to be kept in step with what Qt documents. I've included the older X11-style names too, because Qt still takes them.

A second problem comes from the same scenario. `valueOf` and the bare `--simulate` branch take the next argument as their value whenever it does not start with `--`. With `--simulate -reverse`, the scenario path would become `-reverse`. I'll tighten both checks to refuse any next argument starting with a single `-`. The cost is that a file name beginning with a dash can no longer be given as a separate argument. It can still be given inline, as in `--trace=-file`. That seems acceptable, and it matches how the Qt options are now treated.

The usage text gains a line saying Qt's standard options are taken too, so `--help` stops implying they are rejected. I don't need to change how the application object is built, since Qt already reads these from argv. I should still check that the arguments passed to `parseCommandLine` really do contain them.

The test table should pin several cases. `-platform offscreen` before `--simulate` should still turn on simulation with an empty scenario. `--simulate -reverse` should not treat `-reverse` as a path. `-style=fusion` alongside `--platform xcb` and `--trace t` should keep the trace path as `t`. `-stylesheet x.qss` should leave `--simulate s.json` intact. Three cases should fail: a trailing `-platform` with no value, `-reverse=1`, and `-bogus`. The existing cases, such as `--bogus` and `stray`, must keep failing.